The data source label in the main window gets cut off when the folder name or its status text is long. The text runs out of the fixed box and part of it can't be read. Users should be able to read the full data source text, both in the window and on hover.

Right now label_datasource sits in a box of 2235 by 555 px-units under pic_calendar2, with word wrap turned off. showDataSource sets plain text and colours it red when the source is unreachable. A long folder path, or a path followed by a state line, therefore runs past the right edge and the end is clipped. That end is usually the part that matters, such as the folder name or the reason it is unreachable.

I'll turn word wrap on so the text breaks onto new lines. I'll also make the label taller, from 555 to 855, so a third line fits. A single token with no spaces can still overflow, and wrapping won't break it. A tooltip with the full text covers that case. The label uses Qt::PlainText, but a tooltip may be read as rich text, so I'll HTML-escape the string to keep names with < or & literal.

The extra height pushes the label's bottom edge down. I still need to check that nothing placed below y=4740+855 now overlaps it, pic_dayweek in particular. A test should confirm wordWrap is on and the tooltip matches the escaped text.